Blue noise with only 1 or 2 cells per tile does not tile: the edges of the tile show a step of up to 1 in height. Every period, including 1 and 2, should give a field that repeats exactly with the tile, so textures wrap seamlessly.

SmoothLatticeContrast compares a lattice point against its eight neighbours, so it needs a lattice period of at least 3. Right now it just clamps period with std::max(period, 3). For a tile of 1 or 2 cells, that makes the lattice repeat every 3 cells while the tile spans only 1 or 2. The field no longer wraps with the tile, and that mismatch is the step on the edges. The fix is to subdivide the tile instead of stretching the period. For period 1 I scale x and y by 3 and the period to 3. For period 2 I scale by 2 to get 4. The tile then still covers a whole number of lattice periods. Periods of 3 and above stay untouched, and the clamp still covers anything below 1.

The patterns test has a carve-out, NoiseSeamOutsideTheKnownFault, that skips Noise kind 2 with scale under 3. That carve-out can go, so Noise falls back to the ordinary seam check. The periodic-kernel list should also gain cases with 1 and 2 cells, at nonzero and zero softness, to pin down exact wrapping at the tile edges.